When two windows share the user catalogue and change the same layer in different ways, saving joins the two catalogues badly. A composition that uses the layer looks unchanged even though its layer differs, so the later window's composition is not kept apart with its own layer. A shared composition that takes another window's layers also leaves the project naming a layer it does not hold. Saving then writes a project file that does not match the catalogue, so the project warns when reopened. The join should notice these changes, and a save should leave project and catalogue consistent.

Today `Firma` builds an element's fingerprint from its type and the text of its variables. It skips the hash, and skips the name unless asked for it. For a reference it asks a `ClaveReferencia` callback, which gives only the type and name of the referenced element, and its `basedatos` when it is outside the base snapshot: "#tipo\nnombre" for something in the base snapshot, "=tipo\nname\nbasedatos" otherwise. A composition's fingerprint therefore says nothing about the values of its layers. If a layer's thickness changes while its name stays the same, the composition still matches the base's fingerprint. `mio` then marks it `Nada`, and the "both changed it alike" check compares equal when the two compositions point at different layers. That is why the later window ends up with a single "S10 cubierta" even though its layer was split off as "S10 aislante cub_1".

I want a reference to contribute the whole fingerprint of what it leads to, so a change in a layer shows up in every composition built on it. I'll make a small `Firmas` class that computes fingerprints recursively and memoizes them per element pointer. Repeated `Firma` calls over the same graph would otherwise be costly. Only the with-name fingerprint is cached. The without-name one is computed on demand, and its references still use the referenced element's full, named fingerprint. To guard against cycles, I store 0 for an element before recursing, so a loop of references ends there.

Because the cache is keyed by pointer and elements change during `Une`, I keep two caches. `mias` covers the catalogue as it is in this program. `suyas` covers the other project's elements, and I compute them all for `orden` into `firma_suya` and `firma_suya_sin_nombre` before anything joins. Joining rewires the other's references to catalogue elements, so computing them later would be wrong.

Two mutations need the catalogue cache updated. When `sigue` copies the other's values into `m`, its references point at catalogue elements, not the other's, so recomputing could disagree with the file. I record `firma_suya[t]` for `m` with `Pon`. When an element is renamed apart, its named fingerprint is stale, so I drop it with `Olvida` before `indexa`. Anything that refers to a renamed element keeps its old cached value. That is probably acceptable within one join, but it deserves a look. `TomaBase` just uses a fresh `Firmas` and no longer needs its own `entrada` map.

The recursive fingerprint has a side effect. A shared composition that follows the other window can now point at a layer the open project does not hold. I'll add an `al_seguir` callback on `basedatosHU`, called from `sigue` after `m` takes the other's values and its references resolve into the catalogue. The window state then adds any missing referenced elements to the project, but only for elements the project already has. Saving must also change order: the catalogue is saved first, then the project file. Whatever the join renamed or pulled in then reaches the project file as well.

Tests should pin down several cases. In the two-states case where both changed the layer differently, the file must now hold "S10 cubierta_1" at 0.14, and the message must include "S10 cubierta -> S10 cubierta_1". Each composition must be made of a layer in the catalogue, and "S10 cubierta_1" must be made of "S10 aislante cub_1". A new test covers a shared composition that another window gave a new layer: after the join the project holds that layer. In the window test, reopening A the next day shows no messages and keeps the layer "C7 compartido_1" at 0.07.